Tabulon can only find its one report template, template.htm. An all-banks report needs its own template, all-banks.htm. That template should be looked up the same way as the report template: the user's own copy in the tabulon data folder first, else the copy shipped beside the executable. When a shipped template cannot be read, the failure message should name that template's own file.

Today FindReportTemplate builds both candidate paths from the constant kTemplateName. First it checks the data folder, where SomethingIsAt counts anything at the path, even a dangling link or an unreadable entry, as the user's own. Otherwise it falls back to the executable's folder, or returns an empty path when ExecutablePath is unknown. The name is fixed, so a second template cannot reuse this logic. The location also cannot say which shipped file it points to, and messages fall back on "template.htm". I'll move the body into an anonymous-namespace FindTemplate(name) that fills a new shippedName field. FindReportTemplate and a new FindAllBanksTemplate then become one-line wrappers. This keeps the lookup order in one place. Deriving the name from the path later would be a weaker choice, because an empty path has no name.

The header gets the declaration and the field, which defaults to "template.htm". Its default does not matter for the CLI, which builds a TemplateLocation from the --template path and keeps that default. Generate should put NameInMessages into its messages: the path for the user's own template, shippedName for a shipped one. The TemplateMissing text, which currently says "template.htm", probably needs a look. Tests should pin down that each finder prefers the data folder copy, falls back beside the executable, and reports the right shippedName.